The library code has been moved out of the global namespace into named namespaces (core, db, messaging, platform and others), and this test file still refers to those names as if they were global. Calls such as eMailAux::UltimoMailEnviado, kSeparadorUltimoMail, DatosEnvio and RegistrarEnvio no longer resolve, so the messaging test suite fails to build. The tests need to compile against the namespaced API again while checking exactly what they check today: the last-mail text for an account and for a voucher, the handling of a quote inside a value, and the form's own row.

Right now the file includes the messaging and platform headers and uses their names bare. The last-mail tests call eMailAux::UltimoMailEnviado, build the expected string with eMailAux::kSeparadorUltimoMail, and the form test uses DatosEnvio, Mensaje and RegistrarEnvio without any qualifier. That only works while those names live at global scope. The production code now sits inside namespaces; for example, the balances report is wrapped in namespace balances and writes platform::gImpresion and core::ArchivoTemporal. So every unqualified reference here breaks at compile time.

There are two ways to fix this. I could qualify every call site, or I could add using-directives at the top of the file. The sibling test files do a mix of both. I'll add using namespace core, db, messaging and platform after the includes so that helpers like DatosEnvio, RegistrarEnvio, platform::ToAnsi-style utilities and fixture-facing names resolve without noise. That keeps most test bodies untouched. I'm only placing the directives at file scope of a test translation unit, never in a header, so nothing leaks into other code.

For eMailAux itself I'll write messaging::eMailAux explicitly, even though the directive would usually be enough. With four namespaces pulled in at once, a name like eMailAux could become ambiguous if another namespace or a leftover global declares something with the same name. I still need to check whether that actually happens. Qualifying it costs nothing and matches how the companion messaging test file now spells messaging::eMailAux::TextoAHtml and ColorAHtml. The longer qualified calls push several EXPECT_EQ lines past the line limit, so I'll reflow them. The texto declaration in the form test splits onto two lines as well.

The test content must not change. The expected strings stay the same. For an account-only query, that is the date "01/03/2024 10:05:00", then subject, recipient, sender and status joined by the separator. For FC/A0001, the error text comes first. For FC/A0002 and for the value "x' or '1'='1", the result is empty. The form test still checks that the result ends with the separator plus "Saldo" plus the separator plus "OK", and the account and voucher test still checks that no message boxes were asked. The fixtures DemoDbTest and MensajeriaDbTest still come from messaging_test through their using-declarations, and those stay as they are.

Other test files need the same treatment. The adjunto web test is one of them: NombreSeguro and CambiarLinkPresupuesto lose their adjunto_web prefix, and modHelpDeskWeb gains messaging::. I'll then build the whole test target to catch any remaining global-scope references or ambiguities. Passing means every assertion here still holds unchanged; the namespace move itself should not change behaviour.